Requests sent through the concurrent HTTP client (Multi) do not behave like the same requests sent one at a time through Client. Multi sets up its transfers by its own copy of the setup code, which leaves out the per-request body limit and the deadline. When a Multi transfer fails, its error text is also built differently. Callers such as the translation code therefore get different limits and error messages depending on which client they use. A request should be set up, limited and reported the same way on both paths, so that one fix applies to both.

Today Client::Impl::perform does everything inline. It resets the handle, fills a Transfer with on_data, on_head, max_body_bytes and a deadline taken from the request or ClientOptions, builds the header list (adding "Expect:" when there is a body), sets the options, runs curl_easy_perform, and turns the outcome into a Response or an error. Over-cap and past-deadline results get their own messages, and a write error the caller asked for is not treated as a failure. Multi has a separate configure_easy that repeats most of the option setting but never fills max_body_bytes or the deadline on its Transfer. Its completion branch in run() only looks at the CURLcode, status and effective URL. It never checks over_cap, past_deadline or stopped_by_caller, so a Multi request is not held to the same body limit or deadline and cannot report those failures the way Client does.

The cause is the duplication itself, so I want one setup routine and one result routine that both clients call. The setup routine takes the handle, the request, the options, the Transfer, the HeaderList and the error buffer, and returns false only when libcurl runs out of memory. The caller keeps its own "network: out of memory" message. The result routine takes the handle, the CURLcode, the Transfer and the error buffer. Both go in the anonymous namespace ahead of Client::Impl so that the Multi code further down can reach them. The timeout has to be reported after the transfer, in "timed out after N ms", so I store it on Transfer instead of in a local variable.

Sharing has a lifetime cost for Multi. Client's setup points CURLOPT_POSTFIELDS at request.body, and libcurl reads it during the transfer. That is fine for a blocking call, but a Multi transfer outlives start(). Today MultiTransfer keeps only a copy of the body. I will make it hold a full copy of the Request and configure from that copy, so anything libcurl keeps a pointer to stays alive until the transfer ends.

I also want to drop the status == -1 sentinel. It marks "could not be set up" inside the response, which is a real field. It also makes run(), abandon() and ~Impl call curl_multi_remove_handle on any handle that exists, even one that was never added because configuration or curl_multi_add_handle failed. A separate set_up flag, true only once the handle is configured and successfully added, gates every remove. Transfers without it are failed from run() with "network: out of memory". That happens in start order and never inside start(), so a caller's callback cannot run before start() returns. The run() comment should say that.

Edge cases: curl_easy_init can fail, so set_up must start from the handle being non-null. In Client the Transfer and HeaderList stay locals of perform, which is fine because they outlive curl_easy_perform. In run(), the completion path removes the handle before calling the result routine with the easy pointer. That is probably still valid, since the handle is only detached from the multi and not yet cleaned up.

Tests should pin the parity. A Multi request whose answer exceeds max_body_bytes should report "network: answer larger than N bytes". A Multi request that runs past its timeout should report the timed-out message with the right millisecond count. A Multi request pointed at a closed port should report a "network: " error like Client's. The test fixture's closed_port_url helper probably needs to move into shared test support so the HTTP tests can use it too. Other edits around the lambdas here are only formatting.